The `Invoke` call in `read_property` runs past the project's line-length limit. Other files also drift from the shared formatting style in line wrapping and in the spacing before `// namespace` comments. The formatter should produce the committed code again, so style-only noise stops showing up in diffs.

In `read_property`, the `FAILED(dispatch->Invoke(...))` condition sits on one long line. It calls `Invoke` with `DISPATCH_PROPERTYGET`, the empty `DISPPARAMS`, and `&value`, then returns "(failed)" on error. The logic is correct; only the layout disagrees with what the formatter now wants. Probably the column limit and comment spacing were set in the format configuration but the tree was never reformatted. I am not hand-tuning this one spot. I am rewrapping it the way the formatter does: break after `FAILED(` and indent the call as a continuation. That way a later formatter run leaves the file alone.

This has to stay whitespace-only. The arguments, their order, the early return and the `VariantChangeType` path that follows are all unchanged. The same pass also touches sibling files: wrapping `Invoke` and `CoCreateInstance` calls, two spaces before `// namespace`, and a joined `else` line. No behaviour test applies. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.